The Python binding's Subtractor cannot be limited to a region of interest. The zemb program can, through --roi, and the C++ library is gaining the same ability, but a Python user still has to segment the whole frame and mask the result afterwards. That spends work on pixels nobody wants, and the masks do not match what the program gives with --roi. The constructor should accept an optional HxW array whose nonzero pixels alone are segmented. A wrong shape or an empty region should raise a clear error, and the object should report whether it has a region.

Today PySubtractor wraps a zemb::Subtractor built only from a width, a height and Settings. The pybind11 factory takes the program's switches as keyword arguments and has nothing for a region. The library now offers Subtractor::set_region(const uint8_t* inside) and has_region(). set_region reads width×height packed bytes and treats any nonzero byte as inside. It throws zemb::Error if the region is null or empty, or if a frame has already been taken. My task is to carry that through to Python.

I'll add a keyword-only `region` argument to the factory, defaulting to None, and pass it on to the PySubtractor constructor. The constructor calls a set_region helper only when region is not None. Doing this at construction fits the library's rule that a region comes before the first frame, and it matches how --roi works as a switch. I won't expose a separate set_region method on the Python class. If one is needed later, the helper is already there, and the library's own "before the first frame" error would guard it.

The helper has to accept "any HxW array": bool, uint8, int, or float arrays, lists, and possibly non-contiguous views. I'll run py::array::ensure on the input first. If that yields nothing, or the result is not 2-D with shape (H, W), I raise ValueError naming the expected shape, and the actual shape when there is an array to describe, using the existing shape_text helper. To turn "nonzero" into bytes, I call the array's `__ne__(0)` and cast the result to a C-contiguous uint8 array_t with forcecast. That copies any strided view into packed rows, as the library requires, and it maps every nonzero value, including 3 or 255, to 1. I won't cast the values straight to uint8: a float like 0.5 would truncate to 0, and a large integer could wrap around to 0. An all-zero region reaches the library, which throws zemb::Error. That error presumably surfaces through whatever translation the module already registers.

I'll also add a read-only `has_region` property forwarding to the library, and extend the constructor docstring to describe `region` and tie it to --roi. Save and load need no binding changes, since the library already refuses them when a region is set. Python users will see that error through the existing save/load wrappers.

Tests should cover these cases. A Python Subtractor given a region produces the same masks as the program run with --roi on the same frames. Pixels outside the region come out 0. has_region is True with a region and False without one. A transposed shape, a 1-D array, or a 3-D array each raise ValueError with a message naming (H, W). An all-zero array raises the library's error. A non-contiguous view and a bool array both work. Save and load on a Subtractor with a region both raise.